The timing analysis gives one latency figure even for an all-pass network, which spreads its arrival over a range of group delays. A plugin may honestly report any delay in that range as its latency. So the analysis should report the earliest and latest group delay over the passband. That lets the checks and the frequency-response results judge a reported latency against the whole spread, not against a single point.

Right now `timing` fills in `latencySamples`, polarity, `linearPhase`, `spread` and `flippedShare`. Nothing in it describes dispersion. For a chain of all-passes, the arrival it picks is just one point in a smeared onset. A plugin that reports, say, the delay of its slowest band looks wrong against that point. I'll add `earliestSamples` and `latestSamples` to `Timing` and document them in the header comment. The new comment says an all-pass remainder spreads the arrival over the range of its group delays, any of which a plugin may report.

I take the range from the excess phase (the transfer's phase minus the minimum phase). I measure it per sixth octave, |H|²-weighted, and skip bins below the passband share. That way a minimum-phase filter or a plain delay collapses to one value. Linear-phase responses, or responses where no band yields a range, fall back to `latencySamples` for both bounds. The checks and frequency-response analyzers then copy the two values into their results. The test should pin down several cases. A wire and a whole delay give a single value. A low-pass and a peaking EQ give zero spread. Eight all-passes at 8 kHz, with and without a 100-sample delay in front, should match the group-delay range worked out from their phase. And the latency should lie no later than the latest bound, within half a sample.